The screenshot tool can only capture windows that the application creates at startup and that it finds by objectName. The statistics window is created per use, so it cannot be captured. Even if it were, it would sit over empty archives, and there is no way to pick which chart it shows. I want to run the tool with frmStatistiche, have the window show sample data, and optionally pick a chart by its row in the list, so each chart's layout can be checked visually.

Today main takes exactly two arguments, a window name and an output file. It then calls App::Initialise and App::CreateWindows in a fresh temporary program folder, and scans QApplication::topLevelWidgets for a matching objectName. TfrmStatistiche is not among the windows created up front, so the scan never finds it. The temporary folder also means that any statistics window would show zeros. I am now changing the tiles, bar labels and axis labels of those charts, so I need to see them drawn over real-looking numbers.

When the name is frmStatistiche, I fill the folder using the sample-archive writer in tools/Esempio.h, calling ScriviArchiviEsempio with today's date. Then I build a TfrmStatistiche myself. If a third argument is given, I convert it to an integer, cast it to TfrmStatistiche::Grafico, and pass it to MostraGrafico. The usage message and the argument check change to allow two or three arguments. The widget goes into a unique_ptr so that I own it, and I reset it before App::DestroyWindows. That way it is torn down while the application's windows and state still exist, and not after main returns. The existing topLevelWidgets loop still runs afterwards. The new widget is probably not parented to any of the startup windows, so it should be the one the loop matches, which is harmless either way.

There are edge cases. A non-numeric row becomes 0, which is the first chart. An out-of-range row goes straight into the Grafico cast, and how MostraGrafico handles that still needs a look. Sample data dated to the current day keeps date-relative charts filled. To check the work, I should run one capture per chart row under xvfb and confirm that the tiles, rotated labels and bar labels render.